The time formatting used for display has no tests beside the duration parser. One form is clock-style: minutes and seconds under an hour, hours once it reaches an hour. The other is a full hours:minutes:seconds duration. Their rules on fractions, the one-hour boundary, zero and negative input are not pinned down, so a quiet change could alter what users see. Both need tests that fix this behaviour.

This test file already checks ParseDuration with a table of rows and a SCOPED_TRACE per row. I'll test the output side next to it. ClockText gives a wide string, so to compare it with a plain literal I convert it with ToNarrow. That means pulling in util/text.h. DurationText gives a narrow string, so its checks can be plain EXPECT_EQ lines. For ClockText I'll use a table of cases traced by their seconds, in the same style as the parser test.

The two formatters treat fractions differently, and the tests should make that plain. ClockText drops the fraction: 7.9 shows as 0:07, and 3599.99 stays 59:59 rather than rolling over to an hour. At exactly 3600 it switches to 1:00:00. Minutes are not padded below an hour (1:39, 30:00). Hours are not padded either (10:01:01). DurationText always shows hours and rounds to the nearest second. So 39.5 becomes 0:00:40, 40.071 stays 0:00:40, and 3723.4 is 1:02:03. For both, zero and negative input must give zeros rather than a minus sign or a wrapped value. That clamping is worth pinning, since a negative probably reaches these functions from an unknown or failed length.